The idle-cache tests rely on real sleeps. One waits 300 ms for a 200 ms idle limit to pass, and the Postgres test waits more than two seconds for the cache's ping threshold. That makes the tests slow and leaves them at the mercy of scheduler timing. They also never check the exact edge: whether a connection idle for exactly the limit is kept. We want these tests to control time directly, to pin down that boundary, and to also cover dropping every idle connection stored under one key.

Today the IdleCache test fills a cache bounded to 2 entries with a 200 ms idle limit, then sleeps 300 ms on the real thread and expects "b" to be gone. The sleep only shows that some point past the limit evicts. It cannot show whether eviction happens at 200 ms or only after it. The wall-clock sleep also adds latency and risks flakiness on loaded machines. The Postgres test in the other file sleeps 2200 ms for the same kind of reason.

The cache reads time through a replaceable now-function, SetNowForTesting, which hands back the previous function, so I can put a fake clock in place. Because the function takes no context, the fake time has to live in a global, fakeNow, and a small RAII FakeClock installs FakeNow and restores the previous function when it goes out of scope. A RAII guard suits this file better than manual swapping, because a failed assertion could otherwise leave the fake clock installed for later tests. With the clock in my hands, I advance exactly 200 ms and expect Size() still 1: at the limit, not past it. Then I advance 1 ms more and expect the entry dropped and its session closed. fakeNow is never reset, but only relative advances matter, so that is fine.

I also extend the test to cover Drop. I put two "a" connections and one "b", call Drop(L"a"), and expect one entry left and one open session, which shows every idle connection under the key is closed. In the Postgres file, the same fake-time approach replaces the 2200 ms sleep, and the `<thread>` include is no longer needed there.